Classifying a version's changes today means holding the version's whole prefix as one document, plus the previous version's document, and scanning the full object table to find what was written inside the version's byte range. That makes reading a history repeat work. History reading should walk all versions in one pass. Each version should yield the objects it wrote, each compared with its previous definition, and the classification results should stay as they are now.

Right now `version_changes` takes a `PrefixDocument` for the current prefix, an optional one for the previous version, and the `[start, end)` offsets. The classifier walks `now_.table` and keeps type-1 entries whose offset lies in the range, and type-2 entries whose container stream does. So every version needs its own prefix document, and the previous one has to stay alive for comparison. I want the history reader to advance a single view version by version. Then the classifier should depend only on an abstraction that lists the written objects and says whether a previous version exists. I'm changing the header to take a `VersionObjects&` and a stop token. The separate offsets go away, because the abstraction already knows what the version wrote.

`place_false_boundaries` takes a `VersionObjects&` in the same way, though it keeps its `[start, end)` offsets. The callers in the history reader probably need reworking around the one-pass view, including the locked case. With a single document that holds every version, comparing `unparse()` of indirect references would no longer show real differences. So `differences` compares `unparseResolved()`, and stream-data equality goes through a callback. Tests should pin down that the base, changed, and freed objects come out the same as the old prefix-based path for multi-revision files, with objects packed in object streams included.